If Load is pressed and the texture file turns out to be unreadable or too small, the doll still ends up changed: the new shape has already been taken, the outline and geometry are recomputed, and the old skin is left on the new shape. If an opening is under way at that moment, it is disturbed too. A failed Load should leave the scene exactly as it was, and a running opening should carry on and finish as if nothing had happened. Also, a large texture, such as a photo, should not be held in memory in full. Only the part the doll uses should be kept.

Today LoadDoll works in place and in order. It calls LoadShapeProfile, then RefreshGeometry, then SetCurrentProfile(DisplayedProfile), and only then reads the texture into its own bitmap and checks it against TextureMinWidth and TextureMinHeight. A bad texture throws EImageSizeError, or whatever the reader raises, after the shape side of the scene has already been replaced. The header comment even says so: the old skin stays on the new shape. The separate bitmap only protects Texture itself. Whatever an opening in progress relies on, such as the profiles, bounds and split row, has already moved under it.

The fix is to separate reading from showing. I will first read both pictures into a value that holds the profile and a skin bitmap, checking each as it comes in, with nothing global touched yet. Only once both reads have succeeded will a second step install that value: the displayed profile, openability, geometry, current profile, texture, texture copy, and the progress reset to rest. LoadDoll then becomes a call to the show step with the result of the read step, so any throw leaves every global untouched. I could instead snapshot the scene and roll it back on failure, but that means listing every piece of state twice and keeping the list current. Reading first makes the guarantee hold by construction. The openability test probably has to move into the show step, since reading the shape must no longer set anything.

While I am reading the texture, I can also stop keeping it at full size. The doll only ever samples the top-left 250 × 200. So the skin will be a blank bitmap of exactly TextureColumns × DollRows, and the file is drawn onto it at 0,0 so that anything beyond is cut off. A 7000 × 5000 photo then is freed as soon as the read is over. Sizes just over the minimum, such as 251 × 201, must give the same result as an exact 250 × 200.

One test, ALoadThatFailsOnTheTextureChangesNothingAndTheOpeningGoesOn, should capture every piece of state a Load can touch: the three profiles, Left and Right, Openable, SplitRow, OpenProgress, and the pixels of Texture, TextureCopy and InnerTexture. It starts an opening and lets three frames pass. Then it writes a valid different shape (NeckRadii) and a texture cut short by one byte, clicks Load, and expects a message box and an unchanged state. It then runs the opening to 200 and compares the result with a fresh form that opens without interruption.

A second test, OnlyTheTopLeftOfALargeTextureIsUsed, should surround a random 250 × 200 texture with filler at both sizes. It expects the front view to match the small texture's, with RotationOffset reset to 0, and Texture->size() to be 250 × 200. The header comments for the read step, the show step and LoadDoll need rewriting to describe the new guarantee.